The headless code is formatted inconsistently. Some function bodies open their brace on a line of its own and others keep it on the signature line. Some one-line helpers are squeezed onto a single line, and some error-message calls run past the line width the rest of the code keeps to. In the logger read-out file and its neighbours this makes the code harder to read and makes reviews noisy whenever someone reformats by hand. The wanted outcome is one uniform style across these files, with no change in behaviour.

In this file, SetFileName is a one-liner with its body on the signature line. Upload and ReadOutLogger open their braces on a separate line. Two calls to s.console.err are longer than the surrounding lines: the one that reports the end address outside memory, and the one that reports stopping after some of the bytes. The other headless files have the same mix, such as Ask, Failed and ReadOrSetClock, HeadlessRecording::run, and the test helpers. The cause is probably that no single formatter configuration was applied to all of them.

I want the same style everywhere. Opening braces go on the signature line. An empty constructor body collapses to {}. An over-long call breaks after the opening parenthesis, or before a chained .arg, so that nothing is reordered. A short template head sits on one line with its function. Includes are sorted alphabetically, so recording/datafile.h moves after platform/delay.h. I prefer running one formatter over all the files instead of hand-fixing only the worst lines, because hand fixes would drift again. The catch is that the message text must stay byte for byte the same, including the literal that is split across two adjacent strings in the recording messages.

Nothing is supposed to behave differently. I only need to check that the build still passes and that the existing headless tests still pass unchanged. Those tests compare console output and file contents, so they already pin the strings. No new test is needed.